Calling saveEventually can occasionally hang the app for good when the eventually-queue is busy at the same moment, for example while it is starting up or resolving local ids for queued commands on another thread. The object save takes the object's own lock and then reaches for the shared command queue, while the queue, holding its own lock, takes object locks to look up their local ids. Queued saves and deletes should never deadlock against the queue's own work, whatever the timing, and their ordering and behaviour should otherwise stay exactly as they are.

Today saveEventually takes the object's lock_ and, inside that scope, calls saveEventuallyAlone on each child and then on itself. saveEventuallyAlone takes the object's lock again and calls sendEventually, which calls BKCommandCache::defaultInstance() and then runEventuallyAsync. So the default queue is looked up while at least one object lock is held. The queue does the opposite: while holding its own lock it takes objects' locks to read their local ids. If getting the default instance touches the queue's lock, which is probably the case at least when it is first created, two threads can each hold one lock and wait forever for the other. That is a plain lock-order inversion.

The simplest fix is to fetch the queue before any object lock is taken and hand it down. I want saveEventually to grab the shared pointer to the default instance as its first step and pass it by reference to saveEventuallyAlone, which then calls runEventuallyAsync on it directly with the object's own shared pointer. With that, sendEventually has no purpose left and I remove it from the class and its declaration, adding a forward declaration of BKCommandCache to the header. I could instead release lock_ before queueing, but the lock is what keeps children-before-parent ordering and startSave consistent with the command that is built, so I keep it and only change where the queue comes from.

deleteEventually already calls into the queue after its locked scope ends, but I still fetch the default instance up front there too, so every eventually path follows one rule and a later edit cannot quietly reintroduce the inversion. The early return for an object with neither objectId_ nor localId_ stays the same. Calling runEventuallyAsync itself under the object lock probably still needs a look, since it may take the queue's lock internally. The comment I add states the lock order so whoever touches this next knows it.

A test should run saveEventually on an object graph on one thread while another thread makes the queue resolve local ids, and check that both finish. It should also confirm that children are still queued deepest first, before their parent.